Album edits in the main window cannot be taken back. If I add pictures, delete some, move one in the sort order, toggle a check mark or the show-comment flag, or type a comment, a slip means redoing the work by hand. I want Ctrl+Z to undo the last album edit and Ctrl+Y or Ctrl+Shift+Z to redo it, from whichever page the edit was made on. A visit of the comment field should count as one edit, however many keys it took. After an undo or redo, the lists should look as they did after the original edit. Inside the comment field, the keys should keep undoing only that field's typing.

Today each editing handler changes `album` directly, and the ones that add, delete or move refresh the lists. AddBtnClick and DelBtnClick call UpdateListBox. UpNowClick and DownNowClick swap entries, rebuild, and select the moved line in SortBox. ImageBoxClickCheck and ShowCommentClick only set flags. ComMemoChange writes the comment to every selected line on each keystroke. Nothing remembers the prior state, so there is nothing to undo.

I want a QUndoStack on TMainForm, with an Undo and a Redo QAction whose enabled state follows it. Every handler should bracket its edit the same way. First, beginAlbumEdit snapshots the entries. Then, after the change, recordAlbumEdit compares the snapshot with the album and pushes a command if they differ. I could write a separate inverse operation per kind of edit, but snapshots are uniform and cannot drift from what the handlers actually do. To keep each command small, I'll store only the differing run. That is an AlbumChange, applied through a new Album::replaceRun, so an edit of one comment does not copy the whole album twice.

Each command also needs to know how the lists should follow it, which is what AlbumEditFollow carries. Adding, deleting and moving change the number or order of entries, so the lists must be rebuilt. For moves, the SortBox line differs between redo (`sortLineAfter`) and undo (`sortLineBefore`). Check marks and show flags need no rebuild, only the check marks and comment fields refreshed. That keeps the selection the user had.

The comment field is the tricky part. ComMemoChange fires per keystroke. So the first change of a visit stores the album in `commentVisitStart_`, and commentFieldEvent, called from eventFilter for ComMemo, records one edit when focus leaves. beginAlbumEdit must finish any open visit first, so that a click on a button while typing doesn't merge or lose the comment edit. undoAlbumEdit and redoAlbumEdit must finish the visit too. Inside the field, Ctrl+Z and Ctrl+Y must stay the QPlainTextEdit's own, so the window-level actions have to yield there. Typing into an empty field and deleting it again should be no edit: only set the comment when the text really differs, so an absent comment stays absent. New and Open clear the history, since edits of a previous album must not apply to another.

The test should perform each kind of edit from its own page, including the Delete and Escape keys. After each one it should undo and check the album equals the previous state, then redo, alternating Ctrl+Y and Ctrl+Shift+Z. It should check that the album and all three lists' states match what the edit itself produced. It should also confirm that a multi-line comment visit undoes as a single step, and that Ctrl+Z and Ctrl+Y inside ComMemo act on the text alone.